In the Edit e-script URL dialog, the parameter table can be squeezed so small that its columns and rows only show by scrolling. The read-only complete URL field also has to share its row with the Insert, Copy and Browser buttons, so long URLs get cut off. Both should stay readable at the dialog's smallest size.

Separately, picking the kind that is already selected in the parameter editor throws away the value the user has typed. Re-choosing the same kind should keep it.

Right now m_params sets its column widths to 300 and 200, but nothing stops the layout from shrinking the table below that. Once it is smaller, both columns and even a few rows need scrolling. I'll give the table a minimum size of 520 by 160. That is the two column widths plus some room for the frame and scrollbar, with enough height for a few rows. For the complete URL, m_complete sits in completeRow with stretch 1 and the three CommandButtons beside it, so the buttons take width away from the text. I'll add m_complete straight to completeLayout so it gets the full width. completeRow then starts with a stretch and holds only the buttons, which pushes them to the right. The rest of completeRow's setup should carry on as it does now, though I still need to confirm the buttons get added to it afterwards.

In CDialEditURLParams::ChooseKind, an index equal to m_nKindIndex still resets the kind state. I'll return early in that case. A test should check that selecting the current kind keeps the typed value, that selecting a different kind still switches, and that the minimum size holds.